The gateway's read-buffer size constant is named in a style that differs from the naming being applied across the code. It should follow that style so the code reads consistently. Its value and the gateway's behaviour must stay exactly the same.

The constant `kReadBuffer` sets the 64 KiB buffer size of the `rt::BufferedStream` that `H3CGateway::serve` wraps around each TLS stream. The nearby comment explains its role: frames of IP packets are read through it, and larger reads bypass it. The name is the only thing to fix. Other files are being touched in the same sweep, for example `Aes128Cbc::key_size` becoming `KeySize` and the local `kMaxLine` becoming `max_line`. So I rename this file-scope constant to `ReadBuffer`, dropping the `k` prefix. I keep the value and type as they are, because any change to the size would change how much is buffered per client.

The neighbouring constants (`kIdleHttp`, `kHeadTimeout`, `kMaxTunnelHead`, `kMaxPending`, `kCloseLinger`, `kLoginPath`) keep their `k` names here. That mismatch is worth a later look, but I leave it out of this change. Before building, I grep the file for every use of `kReadBuffer`; the constructor call in `serve` is one I know of. No new test is needed. A clean build shows the rename is complete, and the existing gateway tests should pass unchanged.